Callers need to know how many records a CSV text holds, counted from the first record that actually contains text. Leading blank lines, lines of only delimiters, and lines of empty quoted fields should not count, but everything after the first real record should. Today there is no way to get this count. A record also cannot report whether it holds any text when that text lies in a field past the stored limit.

Right now `CSVReader::endField` increments `fieldCount_` and, once `ends_` reaches `maxStoredFields_`, resizes the bytes back to `fieldStart` and drops the field. So a consumer that inspects the stored fields cannot see a non-empty field past that limit. To catch it, I record in `endField` whether the field's bytes grew past `fieldStart`, and I do this before the truncation. The flag goes into `nonEmpty_` on the record, is reset in `clear`, and is exposed as `hasNonEmptyField`. A field of `""` adds no bytes, so it stays empty, which is what I want.

The counter wraps `readRecords`. It skips records until the first one with text, then counts every record after that, including empty lines. It takes the same cancellation callback. I move the `CorvalenError.h` include from the header into this source file. Tests should cover empty text, blank-only input, leading blank lines, a single field with no trailing newline, and text sitting just past 20,000 delimiters.